When another user holds the issue-number header, the "keep waiting?" question only appears after a fixed five-second wait. That makes it impractical to test the ask-and-retry behaviour, which has no coverage today. Tests need to be able to shorten the wait, while normal use keeps five seconds.

Right now LockHeader measures elapsed time against a constexpr kAskAfter of five seconds. Once that much time has passed, it puts up the XW_YESNO question asking whether to keep waiting, and it returns false on any answer other than yes. Because the limit is a compile-time constant, a test that scripts a yes and then a no would take many seconds to run. So the path where the user answers has no coverage.

I'll turn the constant into a file-scope g_askAfter in milliseconds, still defaulting to 5000, and add a static SetAskAfterForTesting on qvNextIssueNumber. That needs a declaration in the header. I'd rather not thread a timeout through the constructor, since that would change every caller just for tests. The comparison stays >=, and only the type of the limit changes.

The test holds the header through a second file handle and sets the wait to 50. It scripts yes and then no, and expects Next() to return 0 with two messages shown, the first an XW_YESNO containing "keep waiting". After the header is freed it expects Next() to give 1. It must restore 5000 at the end, because the setting is global.